The command-line tool's list commands ("service add/rename/list" and "source add/rename/list") still speak English. Their help texts, usage errors such as needing exactly one NAME, and the "not in the list" and "merged into" messages are all English, while the rest of the tool's output is moving to Russian. Users who run the tool in Russian see a mixed-language interface. I want these commands to say everything in proper Russian, with the right grammatical form for "services" and "sources" and Russian quotation marks around names. Command words and argument placeholders such as NAME, OLD and NEW stay as they are.

The loop over ListKind registers three commands for each list, one for services and one for sources. Each ListKind carries a word ("service" or "source"), a command ("Uslugi" or "Istochnik") and a column name. The help texts are built in English by joining list.word with a trailing "s": "Adds an entry to the list of services", "Prints the list of sources". The usage fragments passed to CliOptions are English too, as are the runtime messages: "the new name is empty", "\"%1\" is not in the list" and "merged into X". Other commands, such as import and the outbox messages, are being moved to Russian, so this file is now the odd one out.

I can't just swap in a Russian word where "s" is appended. Russian needs the genitive plural after "список", which gives "услуг" and "источников", and neither can be built from a stem with a suffix. So I'll add a fourth field to ListKind, ofWhat, that holds the ready-made genitive form. I'll use QStringLiteral for the Cyrillic so the encoding doesn't depend on how the narrow literal gets converted. The other option is a conditional on list.word at each of the three help sites. That spreads the grammar around and breaks as soon as a third list kind appears, so the field is cleaner. I'll keep list.word as the English command word, because users type it and the command names must not change.

The help texts then become Russian sentences that say the same things as before. For add: NFC, no invisible characters (control, zero-width and direction ones), no blanks at the edges, at most ListNames::maxLength characters, and a name that is already in the list regardless of case is refused. For rename: the entry and every call that uses it change in one transaction, and a NEW name that already exists (again regardless of case) merges the two. For list: one name per line, in the order added. The text keeps its explicit "\n" breaks. Since Russian runs longer, I'll re-break the lines rather than keep the English break points. The add text grows from three lines, with the number ending the second, to four.

For the runtime messages I'll use guillemets, «%1» нет в списке and Слито с «…», to match the «…» style in the importer and mailing messages. The merge line also gets a capital letter, like the other output lines that are turning into sentences ("Импортировано звонков:", "Исходящие:"). The rename body keeps its logic exactly as it is: first an exact match on the listed name, then a match after ListNames::normalized, with the error reporting the argument as the user typed it. Re-indenting that lambda is only a formatting change.

Some things stay as they are. ListNames::fault(newName) returns its own text, and whether that text is already Russian probably needs a check in ListNames. The errors from the environment and the lists store pass through unchanged, and so do their exit codes (Usage or Failure). Any test or script that compares the old English output, for example grepping for "merged into" or "is not in the list", will need updating, so I should look for such tests.

A test should cover several cases. Help for "service add" should contain "услуг" and for "source add" "источников", and should include the maxLength number. Renaming a missing OLD should fail with Usage and print «OLD» нет в списке. Renaming onto a name that already exists in another case should print Слито с «…». An empty normalized NEW should give "новое название пустое". Wrong argument counts should give the new Russian usage fragments.